Preparing a report keeps every page in memory until the whole run is done, and only then can the pages be printed or written to a PDF. For long label runs this means the full document sits in memory, and nothing reaches the printer or file until the end. I want pages handed to their destination one by one while the report is still being prepared, with the report itself keeping none. A failing destination should stop the run. [TotalPages#] must still work. The same applies to direct printing, including the dated-PDF fallback when no printer is installed.

Separately, a QR code that arrives as a JPEG comes out of the PDF re-encoded as JPEG and blurrier each time. Black-and-white pictures should be stored losslessly at their own size. Colour pictures should stay as they are.

Today `Report::PrepareReport(bool clearLastReport)` runs a `Pass` that fills a `std::vector<PreparedPage>`. When `UsesTotalPages()` is true it first runs a whole counting pass only to read its page count. It then moves every page into `m_pages`. Output works off that vector: `PaintOn` loops over it, setting the page size and calling `newPage` between pages. So peak memory grows with the document. That happens twice over when total pages are needed, because the counting pass also keeps its pages before they are thrown away.

The vector is the obstacle, so I want the pass runner to talk to a page sink instead of appending to a vector. I'll build the current page in a member and hand it to the sink when the next page starts or when the run ends. That timing matters. A page is only finished once its footer is printed and the next band proves it doesn't fit. As a result, the data set has already advanced when a page is taken. A test should pin the record number at each take as 1, 2, 2 for the three-label fixture.

The old keep-everything behaviour becomes a trivial sink that pushes into `m_pages`. The counting pass uses a counter sink with no next sink, so it drops pages instead of holding them. The "[Page#]/[TotalPages#]" test checks that page three still reads "3/3" when nothing is kept. A sink's `Take` returns bool. When it fails, `Run` stops at that page and `PrepareReport` returns false. `OnEndDoc` and `OnProgressStop` should still fire, with the number of pages actually taken, so callers see a consistent end. The test with a sink failing on the first page expects `OnEndDoc` to have run and a stop value of 1.

On the output side, `PaintOn` goes away in favour of a device sink. It sets the page size before each page, begins the painter on the first page with zero margins, and calls `newPage` for later ones. If `begin` or `newPage` fails, it latches that failure. `Finish` reports success only if the painter ended cleanly and at least one page was painted. A PDF sink wraps a writer around that at 600 dpi. Printing needs the printer opened before preparation starts, so I'll pull printer selection and the dialog into a helper. A helper then returns either a printer or the free dated PDF name when no printers exist, and an empty result when the dialog is cancelled. Streamed printing should leave `PreparedPages()` empty and produce a 3-page PDF like the kept path does.

For pictures, the JPEG re-encoding happens because Qt's PDF engine compresses any full-colour image as JPEG. A picture that is really only black and white can go in as a 1-bit image instead, which is stored losslessly. The detection must tolerate JPEG noise. Any pixel whose channel spread exceeds 32 means colour, so the image is kept as read. Mid greys, meaning grey above 64 and below 192, are allowed on at most one pixel in twenty. Then I threshold to `Format_Mono`. If the colour table has white as index 0, I invert the pixels and set black and white as the table, since that is the order a PDF bitmap expects.

The parameterised test draws a 240×240 picture, either a QR code or a red-to-blue gradient, and saves it as JPEG. It then checks `pdfimages -list`. The image must keep its 240x240 size and be listed as "gray 1 image" for the QR code and "rgb 8 jpeg" for the gradient. The QR case must still decode with zbarimg after rasterising at 300 dpi.